The list box and the combo box each carry their own copy of the rules for how Up, Down, Page Up, Page Down, Home and End move the selection. The combo box also has a private wrap-around, case-insensitive search for an entry. The string list that tells its owner about changes is hidden inside the list-items class, so tab rows cannot reuse it. The copies can drift apart, and an empty list box answers navigation keys differently from an empty combo box. Lists, combo boxes and tab rows should share one behaviour for navigation, search and change notification.

Today TCustomItemList::NavigateKey and TCustomComboBox::NavigateKey each hold a near-identical switch over VK_UP, VK_DOWN, VK_PRIOR, VK_NEXT, VK_HOME and VK_END. Both take a page as at least one and clamp the result. They differ in small ways. The list returns false at once when it has no items. The combo box computes an index anyway and only selects it when count is above zero. The list's VK_UP and VK_PRIOR clamp only at zero, so a stale FItemIndex past the end would not be pulled back to count - 1. TCustomComboBox::FindString has its own search loop: it starts after Start, treats an out-of-range Start as -1, wraps modulo the count and compares case-insensitively. The change-notifying string list, TItemStrings, is a private nested class of TListItems, so tab rows would need a third copy.

I plan a free function that maps a key, the current index, a count and a page size to a new index. It returns a distinct sentinel for keys that are not navigation keys and -1 for an empty list. Both NavigateKey methods then turn the sentinel into "not handled" and select only a non-negative index that differs from the current one. I am keeping the page size in the callers (ItemsInView() - 1 and FDropDownCount - 1) and clamping it inside the function. The combo box's rule that Home and End belong to the caret in editable styles stays in the combo box, checked before the shared call. I will clamp every key to Count - 1 so a stale index cannot escape. The search moves onto TListItems as Find, and FindString forwards to it. FindString used to return CB_ERR and now returns Find's -1, so I need to confirm CB_ERR is -1 here. The notifying string list moves to namespace scope as TOwnedStrings, declared in the header so tab rows can use it.

A function on the key rather than a shared base method is deliberate. The combo box and the item list do not share a base that owns FItemIndex, and a pure function is easy to test. The cost is a slight behaviour change for an empty list box. The navigation keys no longer report false early. Assuming the rest of NavigateKey returns true, the list box now consumes those keys the way the combo box already does.

Edge cases for the search: a count of zero runs no loop and returns -1, so the modulo never sees zero. A Start of count - 1 wraps to index 0. An exact match is checked before a prefix match only through the Exact flag, not by ranking.

Tests should pin the key function's table. Cover each key from index -1, from zero and from the last item, plus an index beyond the end. Cover a page of zero or less, a count of zero giving -1, and an unrelated key giving the sentinel. For Find, test wrapping, an out-of-range Start, case folding, and exact versus prefix matches.